Several test files, and at least one source file with a locale data table, do not match the project's automatic code formatter. Trailing comments are hand-aligned into wide columns. Adjacent string literals share one line. Multi-statement lambdas sit on a single line inside initializer tables. Running the formatter over these files therefore produces a diff, so unrelated formatting noise shows up whenever someone touches them. The files should be brought into the formatter's canonical layout. Test behaviour and expected strings must stay exactly the same, so that later changes to these files show only real edits.

The Windows utilities test file, for example `LurWinUtilsTest`, is laid out by hand. In the `LocaleNamesParse` case table, trailing comments are padded out to one shared column across entries of very different lengths. The Hungarian expected messages are written as two adjacent string literals on a single line, such as `"A hozz\xE1" "f\xE9r\xE9s megtagadva..."`. The `Throwing` table in `LocaleReaders` puts each lambda body, a local declaration plus a call, on one line. None of this is what the formatter produces, so running it shows differences.

The cause is only layout; nothing in the logic is wrong. The fix is to run the formatter over the affected files and accept what it produces. I could wrap these tables in formatter-off regions to keep the hand alignment. But that exempts exactly the code that people edit most, which are the case tables, so the noise would come back in another form. Reformatting once is the cleaner choice.

One tempting simplification must not happen. The split literals cannot be merged into a single literal. In `"\xE1" "f..."`, `"\xF3" "dhoz..."`, and similar spots in the other files, such as `"\xF6" "a"` and `"\xE1" "bla"`, the character after the escape is a hex digit. Joined together, the escape would swallow it and change the byte. The formatter keeps the literals separate and puts each piece on its own line, which keeps the bytes intact. I should check that every such pair survives exactly as it is.

Other layout details need a check too. Trailing comments are realigned only within runs of consecutive commented lines, so some columns shrink to the usual two-space gap. The `Throwing` entries become multi-line lambdas with the code number on its own line. In the other files, brace-initialized arrays get repacked to fill the line width. The formatter also appears to put one field per line in the large locale initializer. That makes the locale table much taller, but it is still the formatter's canonical output, so I accept it rather than argue with the tool.

The same pass applies to every file that currently drifts from the format. That includes the locale data source with its `LocaleData` struct and `kLocales` table, the database error tests, and the CRT locale tests. The code there must stay equal, with only whitespace and line breaks changing. Every string literal, escape sequence, numeric code, and case entry stays the same, and so does the order of entries.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass unchanged. In particular, the Hungarian message comparisons and collation cases confirm that no escaped byte was altered by the line splits. Running the formatter a second time over the touched files should give no further differences. That shows the layout is now stable under the project's formatting configuration.